Two test suites, one for ordinary tool behaviour and one for transfer faults, each build their own "unfinished write" undo entry by hand, the kind a crash leaves behind mid-write. The two copies have already drifted: one records the intended size, the other does not, and they compute the checksum in different ways. Any further change to how such entries look would have to be made twice. I want one shared way for tests to record an unfinished write on a given drive, so both suites describe the same state.

Today each test defines a local lambda, `unfinished`. It fills an `UndoEntry` with a fresh upper-case UUID id, the current UTC date, tool `write_file`, the drive's display name and domain identifier, the path, a backup of the old bytes from `UndoJournal::writeBackup`, the MD5 of the intended bytes as `leftMD5`, and a temporary path from `AppModel::temporaryWritePath`. It then records the entry through `model_.recordUndo` and returns it. The local-drive version hashes with `QCryptographicHash` directly. The sftp version uses an `md5` helper and also sets `leftSize`, which that test needs because the drive has no hashes and settling goes by bytes and size.

I plan to move this into one helper, `recordUnfinishedWrite`, that takes the drive, the path, the old bytes and the intended bytes, probably in the shared daemon test support header, since both suites already use fixtures from there. It should always set `leftSize`, because the sftp case depends on it. I still need to check that having a size on the local-drive entry does not change how `settleUnfinishedWrites` treats the landed and still-arriving writes there; probably it does not, because that drive has hashes to compare. The helper also needs access to the fixture's model to call `recordUndo`, so it most likely belongs on the shared fixture base rather than being a free function.

Once the helper exists, both tests call it, and the includes they no longer use can go: `QUuid` in both files and `QCryptographicHash` in this one. The tests' assertions stay as they are. They should still show that a write whose bytes landed is completed and can be undone, that one still under its temporary name leaves the file intact, and, on the sftp drive, that a same-size unchanged file counts as no change.